Publishing currently needs the private key on the same machine as the game build, and the target folder only grows, since nothing removes objects no list names anymore. We want a three-step flow: hazirla on the build machine, imzala on an offline machine, and yerlestir back on the build machine. We also want a temizle command that keeps the last N lists. Misused arguments for these commands, and for dogrula, must be refused with a usage exit.

The command-line test runs a table of argument vectors that must each end in PublisherExit::Usage, with the output captured per case. It already covers yayinla and dogrula misuse. With the new commands, each has arguments it requires or must not accept, and I want the table to pin down those refusals. hazirla is the keyless step, so it must reject --ozel-anahtar and --gelistirme. imzala needs a key as well as --liste. yerlestir with no arguments has no --hedef. temizle must get --sakla, and the count has to be at least 1, so both 0 and -1 fail. An unknown flag like --sil must not be silently ignored, because on a delete command that could surprise someone.

dogrula now appears to take either a local --hedef or a served --adres. The table should check that giving both is a usage error, and that giving neither (bare dogrula) is too. It should also check that --tam is refused with --hedef, since it only makes sense for a served tree. These checks stay in the same table form so the existing loop covers them. The parser changes and the usage text live elsewhere. Success paths for the new commands still need their own tests.